When a combining mark follows a base character that has no precomposed Unicode form (for example x with an acute accent), the terminal silently drops the mark. Stacked marks and marks on wide characters are lost the same way. The screen should show and copy the base with all its marks, so accented text in many scripts and transliterations comes through intact.

Today join_mark finds the base cell, skipping back over the right half of a wide character, and asks compose for a precomposed code point. If compose returns 0, or the result's char_width does not match the cell's width, the function returns and the mark is gone. A cell holds only one code point, so there is nowhere to keep a base plus marks. I will keep trying compose first, since a single precomposed character is the better result. When compose fails or the width does not fit, I fall back to cluster_with, which gives a shared number beyond Unicode that stands for the base and its marks. A base that is already a cluster skips compose and gets the mark appended.

If cluster_with returns 0, because the table or the per-base mark count is full, the cell keeps what it had. A mark in column 1 still has no base and is dropped. The cell's attributes and colours are kept as they are now. Rendering, UTF-8 output and copying must expand clusters back into code points. Tests should cover an uncomposable mark, two marks, a mark on a wide character, the same cluster getting the same number, and the mark cap leaving the cursor where it was.